When the companion cannot write its settings file, for example because the settings folder path is actually a file, the user is not told properly. Startup should show a single message that names the config.ini path that failed and gives the reason. The introduction should then carry on normally, ending with "Have a try!", and the usual notice should still be reported.

The test I want sets ProgramFolder to a path that is a plain file, so every settings write fails. It then answers the name prompts with "Polly" and "Ann" and calls FormCreate. Today the save path probably does not check whether the write succeeded. That means a failure is either silent or shows up as several separate errors, and it may even cut the introduction short. I still need to look at how the settings are written: whether QSettings status is checked after sync, or whether failures surface repeatedly per key. The fix is to detect the failure once per save and report it in one box.

That box should begin "Perch could not save its settings to <folder>/config.ini: " and then give the reason. After that the flow continues. I prefer one report over aborting, because settings are not essential to the introduction. The test pins down four things: exactly one box, the message prefix with the full path, the last scripted step being "Speak Have a try! [1033]", and Notices equal to Codes{40}. Together these show that later saves do not repeat the message and that the run was not cut short.